Pictures with an embedded ICC colour profile, such as PNG, WebP and HEIF files, show wrong colours when opened through our picture plug-ins. The plug-ins have no way to pass the profile to the host, so the host cannot colour-manage these images. Plug-ins should be able to hand the host the embedded profile, or report that there is none. A plug-in that does so should give out the pixels as stored, so that the host converts them when the user asks. Formats that never read profiles should keep working, and should answer that the picture has no profile.

The shared plug-in header describes a format through PictureFormat, which has recognise, read-facts and decode hooks. The TAMRO_PICTURE_PLUGIN macro turns these into the exported GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, plus SpiThreadSafe. Nothing here carries an embedded profile out. The host side now defines an optional SPI_GetColorProfile entry point with the same source forms as GetPictureInfo, so a plug-in may export a GetColorProfile that matches it.

I am adding one optional member, readProfile, at the end of PictureFormat, defaulting to nullptr. Existing aggregate initialisers with four members still compile, and only PNG, WebP and HEIF need to supply it. The hook fills a std::string, which keeps format code free of HLOCAL handling. PictureGetColorProfile loads the source, calls the hook, copies the bytes into a global block and returns SPI_OK with a null handle when the string is empty. I could instead export GetColorProfile only from formats that read profiles. That would mean a second macro or per-plug-in boilerplate. Exporting it from every plug-in, and answering "none" when readProfile is null, keeps the macro single and lets the host treat every module the same. The contract says a module exporting the function promises that GetPicture gives raw pixels. That holds for formats with no profile, because there is nothing to convert.

Edge cases: a null profile pointer returns SPI_NO_FUNCTION. *profile is cleared before any early return. A profile-less picture gives SPI_OK and null. Exceptions map to SPI_OUT_OF_MEMORY or SPI_FORMAT_ERROR. The header now needs string included. The fuzzer should call GetColorProfile and free any block it gets back. Tests should pin down three things: a PNG with iCCP returns the exact bytes, a file without a profile returns SPI_OK and null, and a format with no readProfile answers the same way.